Restoring a backup now accepts any database that opens with the program's password and has the school's tables. A file whose layout was changed outside the program slips through and is put in place of the current database. That includes extra triggers, views, tables or fields, columns of another type, and missing or rewritten indexes. The restore should refuse such a file and say in plain words what differs. It must still accept backups made by older versions of the program, whose layouts the upgrade converts, so old backups keep restoring.

Today `examinaBanco(db, integridade)` does two things. When asked, it runs `dao::verificaIntegridade` and answers `Danificado` if anything comes back. Then it checks only that every name in `tabelasDaEscola()` exists as a table, answering `Estranho` or `DaEscola`. `abreSeDaEscola` calls it without the integrity check. Nothing compares the file's columns, types, indexes or other objects with what the program builds. That is why a hand-edited file passes as long as the school's tables are present.

I will replace the boolean with an `Exame` choice. `Abertura` keeps the present table-presence look for ordinary opening. `Substituicao` reads the whole layout with `dao::leEsquema` and hands it to a new `examinaEsquema`. That function takes the layout value, not the connection, so tests can feed it layouts directly. It keeps the same first step, tables matched without case, and then adds a new answer, `Alterado`, filled with a list of readable differences for the restore's message. The integrity check leaves this function. The restore probably runs it separately now, with its own progress reporting, and I need to confirm every former caller of the boolean form is updated.

The obvious strict approach compares the file against `layoutsAtuais()` field by field and index by index. That is wrong, because an older backup lacks columns that upgrade steps add later, and it holds some definitions those steps still convert. A strict compare would reject every old backup. So I keep two allowance tables, and only what the upgrade actually fixes is forgiven. `passoAcrescenta` lists, per table, the fields a step adds. That includes the month tables' year column and the four people-table fields the conversion makes anew. `definicaoAntiga` covers the rest:
- definitions matching the transcript and slip tables as first created (`layoutHistoricoCriacao`, `layoutBoletoCriacao`)
- the password column of `opusua`
- the fee columns of `financeira`
- the people table's three fields, but only while the conversion still has to run, that is while `nascimento_ant` or `numero_no_diário` is missing

Likewise `passoCriaIndice` forgives the indexes a start creates when they are missing. The transcript's `Primarykey` is forgiven only while `operador` is absent, since the widening step rebuilds it.

The remaining comparisons:
- Types match when the type is equal, and for text columns only when the size is also equal.
- Indexes are keyed by lower-cased name, so one lookup serves both passes.
- For a layout index, the name is `tabela.nome`. The expected statement is rebuilt as `CREATE [UNIQUE] INDEX "…" ON "…" ("…")` using the file's own spelling of the field, and compared without case. Matched indexes are erased from the lookup.
- Indexes from `indicesForaDosLayouts()` are compared against their own `sql()`.
- Whatever is still in the lookup afterwards is reported as foreign.

Triggers and views are always differences. A table not among the layouts is reported too, except `sqlite_stat1`, which the program's own ANALYZE creates.

Edge cases I want to watch:
- Name case throughout, since earlier versions may have spelled tables and fields differently.
- A table with no fields read at all.
- Text size being compared only for text columns.
- The conditional allowances on the people and transcript tables, which must not excuse a file that is already converted yet still has the old definitions.

Tests should pin down several things. A database built by each older layout must come back `DaEscola`, and so must a freshly created current one, including the upgrade-created indexes being absent. Each kind of tampering must yield `Alterado` with its own sentence: a trigger, a view, a foreign table, an extra field, a retyped or resized text field, a missing field, a missing index, an index rewritten on another column or made unique, and a stray index. A missing school table must still give `Estranho`. Finally, `abreSeDaEscola` must behave exactly as before.